Project setting and attribute XML files are created with the process's default permissions, so other local users may be able to read them. These files hold the user's own settings and history. They should be readable and writable by the owner only, from the moment they are created.

When openAttributeDocument finds no file at the path, it opens a QFile in WriteOnly mode just to create it, then closes it right away. SaveXml opens a file for writing and streams the document into it. Neither path sets permissions, so the file's mode depends on the process umask and other accounts may be able to read it. The simplest fix is to call setPermissions with ReadOwner | WriteOwner immediately after a successful open, before anything is written. In openAttributeDocument that means braces around the open branch so the call and the close happen together. In SaveXml the call goes before the QTextStream is set up.

ExportXmlFile in the XML element code needs the same owner-only call on its QSaveFile, so every writer behaves alike. A test should create and save a file, then check that permissions() returns only the owner read and write bits. It should also check files that already exist, since the early return in openAttributeDocument leaves those untouched.